Recalculating a summary report sums the wrong values when its members are other reports rather than institutions: it always reads institution data, even though a composite report should add up its member reports' stored values. Member codes that match nothing are silently accepted, so a list of unknown codes still "recalculates" to zeros and wipes values that came from a transfer file. The user should be told which codes were skipped. A report must never count its own stored values. Form-name lookup should also ignore surrounding spaces in stored names.

Today RequireMembers only checks that text::parseIdList(includeList) is non-empty, and SumHospitalsData then queries the "data" table for every parsed id. Nothing checks what the ids refer to. When the summary is composite, the ids name reports, but the query still reads institution values keyed by those ids, which is wrong. An include list of codes that exist nowhere passes the emptiness check, the matrix is zero-filled, and the summary's stored values are replaced by nothing. That is exactly what NoMembersError is meant to prevent.

I want member resolution in one place. It should know whether members are institutions or reports, drop ids that do not resolve, leave out the report itself, and report which codes were dropped. NoMembersError and RequireMembers move out of this file to live with that resolution. Here RequireMembers takes the kind, the include list and self, and returns the resolved set. SumHospitalsData gains MemberKind and self parameters with defaults, so existing institution callers keep their behaviour. It reads from the set's valueTable(), which is "data" for institutions and "repdata" for reports, over the resolved ids. This is better than each caller guessing the table, and better than the bare emptiness check, because "empty after resolution" is the condition that matters. The group recalculation, the table window's N14Click and the population counts probably all need to switch to the same resolution and show the skipped codes.

Unrelated but small: GetFormIdByName should match with trim on both sides, so stray spaces in formname still find the form. Tests should pin several cases. A list of only unknown codes must throw NoMembersError and leave the matrix untouched. A mixed list sums only the known members and reports the rest. A composite report that lists itself must not add its own values. Reports-kind sums must come from repdata.